The function that drives an offline render, drawFrames, has grown into one long body. It loads the plug-in and sizes its window, wires frame capture through lambdas that capture locals, names the renderer once, runs the per-frame loop with several different exits, fills in skipped swaps, and finishes the output. The pieces are hard to read or change apart. I want it split into parts that each own one job, with exactly the same behaviour: the same frames written, the same errors and messages, and the same order of setup and teardown.

Today drawFrames does everything in one scope. It sets virtualNow, builds the PluginLibrary, FrameHooks, HostWindow and PluginSession, and checks the window and its client size. Then it fills a plain Capture struct whose deliver lambda captures the struct by reference, defines rethrowFailure and sayRenderer as further lambdas, and runs a for loop. That loop can break in four places: a stop request, the music running out, a non-zero verdict, and the window closing. The free function onPresent reaches into the struct's fields. Skipped swaps are handled inline by an if/else that resends the last frame or a black one. None of it is wrong. It just has no seams.

I'll give each concern a home. Capture becomes a class that owns the window, a reference to the job, the grabber, the delivery callback, the last frame and the stored failure. It exposes onPresent as a static member, plus rethrowFailure, repeatLast and drainAndRelease. The dropped fields expectedWidth, expectedHeight and sink become reads from job_, which says the same thing without copying it. Because deliver_ is a lambda that captures this, the class must not be copyable, so I delete copy construction and assignment. PluginStage holds the loaded plug-in and does the window checks in its constructor, with the same HostError texts. RendererAnnouncement keeps the said-once flag. RenderLoop carries the result and framesToWrite. Its mayDraw, render, drawFrame and finish replace the breaks with return false, and the for condition stops on that.

I could have kept the lambdas and only pulled out helpers taking many parameters. That would leave the shared mutable state scattered, and the capture callback would still depend on a stack local's address. Putting the state in objects makes ownership explicit.

Order is the edge I have to watch. PluginStage declares library, hooks, host, session and window in that order, so members initialise in that order. session takes host, which is therefore already built, just as the locals were before. Destruction of the locals in drawFrames runs loop, renderer, capture, then stage, and within stage session, host, hooks, library. That matches the old reverse order of the locals, so the grabber still goes before the session and the library. finish keeps the old sequence: drain and release with the context still current, clear the present hook, rethrow a pending sink failure, check delivered against framesToWrite, finish the sink, quit the session.

Smaller points. The FrameSpan is now built inside render for each frame when no frameTick is given, which yields the same tick. repeatLast still drains the grabber before copying last_, so a frame that was in flight counts as the last one. firstWritten() replaces the two places that computed max(firstFrame, firstWrittenFrame), and the present hook is still installed only when the frame is written, a sink exists and the frame equals that value. The interrupted, refusedFrame and refusal fields are still set at the same points.

A test should pin that a render with a sink writes the same frame count. It should also check that a plug-in that skips a swap gets its last frame repeated, or black before any frame. Other checks: a sink that throws surfaces its exception after the swap, a stop request or a missing frame sets interrupted, a non-zero verdict records refusedFrame, and warm-up frames before firstWrittenFrame are drawn but not counted in framesWritten.